Syslog sections can only send classic BSD-style datagrams. Receivers that expect RFC 5424 messages cannot parse them. A section should be able to choose its message format, with the current BSD layout kept as the default so existing configurations behave the same.

Right now SyslogSink::write builds its header inline. It reads the computer name with GetComputerNameA into a 16-byte buffer. It takes the month from a local monthNames table and snprintf's "<pri> Mon dd hh:mm:ss host " with the priority as 8 plus the record level. Then it streams the message after the header into a FixedBuffer_OStream. That layout is hardwired, so a section has no way to ask for another format. The new TCP, TLS and RELP senders will need the same message text, so duplicating this header code for them would be wrong.

I'll add a SyslogFormat parameter to the constructor, defaulting to bsd, and store it in format_. The composition itself moves into a shared composeSyslogMessage that takes the format, the record, the streamer and the buffer. write then only sends the length it returns. The header now includes SyslogMessage.h, and the file that builds the sink passes the format it reads from the section. Tests should pin the BSD output so it stays as it is today: the month name, a space-padded day, the 15-wide host, and the cut at the buffer capacity. They should also check a well-formed RFC 5424 header, including an out-of-range month.